The phase breakdown in the load benchmark has a misleading "rest" row. It subtracts the medians of the other phases from the median of the whole load, so the leftover can be a figure that no run actually produced, and it can even go negative. The wanted outcome is a "rest" that reflects real per-run leftover time and a label that matches what it measures.

Right now runPhases keeps per-run vectors for tokenize, parse, weld, regroup, copyOut and total. It then prints "rest (allocation, freeing)" as totalTime minus parseTime minus the medians of weld, regroup and copyOut. A median of differences is not the difference of medians. With noisy runs, each phase median can come from a different run, so the derived "rest" is inconsistent and can be negative. I'll add a rest vector and fill it inside the loop. Each run pushes total.back() minus times.parse, times.weld, times.regroup and times.copyOut, all from the same run. Then the row reports median(rest).

This relies on total being pushed before the rest entry in each iteration, so total.back() is that run's total. I need to confirm that ordering in the loop body. It also uses times.parse and not the entry in the parse vector, which is probably the same value but worth a check. The label becomes "rest (freeing)", because I believe allocation is now accounted for elsewhere. That belief still needs a look at how the phase timings are collected. A quick check is that across runs the rest row stays non-negative and close to total minus the per-run phase sum.